A process that forks while its threads are loading files hands the child the parent's count of busy loads. The child has only the forking thread, which is in no load, yet it behaves as if every processor were taken and never reads ahead. A forked child should start with no loads counted, so it can read ahead.

Today each `reading_threads::Reader` bumps the process-wide `busy` counter when it is constructed, and `claim_helper` probably refuses a helper once that count fills the processors. fork copies the counter as it stands. None of the threads behind those readers survive in the child, though, so nothing there will ever bring the count back down. If the parent was crowded when it forked, the child stays crowded for good. I can't do the reset lazily inside `claim_helper` or `processors()`, because nothing in the child marks that a fork took place. `pthread_atfork` with only a child handler does mark it: `forget_in_child` sets `busy` to zero. That is correct because the surviving thread is the one that called fork, and it sits in no load at that moment. I register the handler once, through a function-local static in the `Reader` constructor, so it exists before any count can go up.

The test fills every processor with Readers, checks that the parent cannot claim a helper, then forks. The child exits with status 0 only if `claim_helper` succeeds, and the parent waits for it and checks the exit status. It needs sys/wait.h and unistd.h.